The duplicate dialog's removal progress is wrong when other parts of the program delete files while it runs. For example, the file list deletes a cached cover after each removed track. Those deletions count toward the dialog's "done/total" and its log, so the count can go past the total. Only the dialog's own files should count.

Right now `onRemoveFinished` counts every answer that reaches it into `d.progress` and closes the box once `isComplete()`. The removal queue is shared by the whole program, and a run reports every file it removes through the instance that started it. A cover that the file list queues after `ID3TagManager::removeItem` fires therefore comes back through our slot. It inflates the count, prints a "cover" line, and can close the box early. `d.rowOfPath` already holds exactly our pending paths, so I can make it the filter and return early for anything not in it. That way I don't need a separate pending set like the one the rename dialog uses. A failed removal has to drop its path as well. On success I remove the path from `rowOfPath` only after `sourceRowOfPath` has looked the row up and before `removeItem`, so nothing reentrant finds it still pending.

The test should queue covers through a separate FileHelper on `itemRemoved` and keep one file missing so the run pauses. Every progress text should end in "/total" with done never above total. The last text should read "total/total", and no "cover" line should appear.